A template path such as "/srv/Automation/a.tem" is taken as an automation switch and so never loads. Odd words like "x/Embedding" or "-Automationx" also start automation mode. Only whole arguments should count: "-Automation", "--Automation", "/Automation", or the same forms of "Embedding", matched in exact case.

Today HoldsAutomationOption scans the word for "Automation" or "Embedding" anywhere after the first character and accepts a hit when the character before it is '-' or '/'. A path that has a folder named Automation therefore matches. TemplateArgument then skips that path, and SetUpAutomation strips it from CommandLine. The substring rule is the cause. Tightening the character before the hit would not help, because the '/' in a path is the same character as the '/' that starts the option. So I compare the whole word instead: strip a leading "-", "--" or "/", then require that what is left equals "Automation" or "Embedding" exactly. "---Automation" and "//Automation" leave a leading '-' or '/' after stripping, so they are rejected.

I am renaming the function to IsAutomationOption, because the rule is now about equality and not about containment. Its callers, the header comment, the comment on TemplateArgument and the usage text must change along with it. The tests should fix the new behaviour. "--Embedding" should be accepted. "-Automationx", "x/Embedding", "/srv/Automation/a.tem", "a-Embedding.tem" and wrong case should be rejected. TemplateArgument should return "/srv/Automation/a.tem" as the template.